On the generated settings pages, the Tab key does not move through the controls in the order the page is read. It should go down the left column first, then down the right one. This matters so keyboard users can fill in a page predictably.

Right now baueSteuerelemente builds the groups into columns, pads each column with addStretch(1) and marks the dialog as built, but it never sets a focus order. Qt therefore uses the default chain, which probably follows widget creation or parenting rather than reading order. That is why Tab can jump between the columns. I want to set the order explicitly after the layout is done. I'll walk m_beschreibung.gruppen twice, once for column 0 and once for everything else, so a group whose spalte is not 0 counts as the right column. Within each group I go through its elements in order. An element with knoepfe contributes each button id; otherwise it contributes its own id. I look each id up in m_controls.widget, skip ids that have no widget, and link neighbours with setTabOrder.

Chaining pairs like this is simpler than rebuilding the whole focus chain, and it leaves the unrelated widgets alone. The new private method has to be declared in the header. A test should take both the system page and a module page and build the expected list the same way from the page description. It then follows nextInFocusChain from the first control, with a step cap so it cannot loop forever, and checks that the controls come up in exactly that order. It should also require more than two controls so the check means something.